Every choice list is currently set to size itself by its minimum contents length with room for an icon. This keeps lists from widening to fit their longest entry, since they are filled only after the window is laid out. Asking QComboBox for that adjustment, though, builds each list's drop-down at once, and start-up pays that cost for every list. I want the same sizes, before and after filling, without that start-up cost.

Right now makeControl creates a TagComboBox for each List control. It sets the minimum contents length to 3 and the size adjust policy to AdjustToMinimumContentsLengthWithIcon. The sizing is correct, because a long entry added later does not widen the list. The problem is that choosing that policy makes QComboBox build the list's drop-down straight away, and every list in the window pays for that during start-up.

I plan to drop the policy call and have TagComboBox compute its own sizeHint. Like QComboBox's own computation, it uses minimumContentsLength times the advance of 'X', plus the icon width and a small margin. The height comes from the font height with a floor, raised to fit the icon. Then it passes the result through the style's sizeFromContents for CT_ComboBox. The hint ignores the entries completely, so filling the list never changes it. minimumSizeHint returns the same value, which matches a combo box that adjusts to its minimum contents length. Any other approach, such as fixing widths by hand, would drift away from what the style actually produces.

The test should check, for every list in ui.choiceLists, that minimumContentsLength is 3. It should also check that sizeHint and minimumSizeHint equal those of a plain QComboBox given the same font, contents length and policy. Then it should fill a fresh TagComboBox and the reference with a long entry and compare again. That catches both a wrong formula and any widening after filling. The reference combo shares the list's parent so that it picks up the same style.